Network waits on a TCP socket can only end by readiness, error or deadline. A connect to a host that never answers, or a receive from a silent peer, holds the calling thread until its deadline runs out, and no other thread can stop it. That makes it hard to run online requests such as login or replay upload off the UI thread and still abandon them promptly when the user gives up or the screen closes. Another thread should be able to end every current and later wait of a chosen socket at once, as a plain failure.

Today every blocking step of TcpSocket funnels into WaitFor. Connect waits there for POLLOUT after a non-blocking connect, SendAll waits there after EAGAIN, and Receive does the same for POLLIN. WaitFor polls the single socket handle with the milliseconds left on the Deadline. A ready socket returns Ok, including on errors and hang-ups, and a zero-timeout poll returns TimedOut. Nothing else can wake it, so the deadline is the only way out for a caller on another thread.

I see three ways to interrupt it. I could poll in short slices and check an atomic flag, but that costs latency and needless wake-ups. I could shutdown() or close the socket from the other thread, but that races with handle reuse and does not cleanly end a connect that is still in progress. The Deadline is passed as a const reference, so I cannot shorten it from outside either. The cleanest option is to make poll itself watch a second descriptor. I'll add a CancelSignal object that owns an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. Raise writes 1 to the counter. Nobody ever reads the counter, so it stays non-zero and the handle stays readable for every later wait, which is what "ends the waits, now and later" requires. If the write fails because the counter is full, the signal is already raised, so I ignore that case. An eventfd needs one descriptor, where a pipe would need two.

In WaitFor I'll poll two entries: the socket and the cancel handle with POLLIN. When no signal is set, or eventfd creation failed, the second fd is -1. poll ignores negative descriptors, so the wait behaves exactly as before. When poll returns ready, I check the cancel entry first: any revents on it gives Failed, otherwise Ok. A cancel that arrives together with socket readiness therefore wins, which suits an abandon request. The timeout branch stays as it is.

The socket holds a non-owning `const CancelSignal*` set through WatchCancel, and Connect, SendAll and Receive pass it to WaitFor. The move constructor and move assignment must carry that pointer along with the handle, or a moved socket would silently stop watching. The pointer has to outlive the socket's operations, and the header comment should say so. A cancelled Connect returns Failed. The header promises the socket is closed again on any non-Ok result, so the existing close path covers it, though I should confirm that Failed from WaitFor reaches it. The calls only cancel at a wait, so a send or receive that completes without blocking still succeeds after Raise. That matches "ends the waits".

NetClient probably needs a WatchCancel that forwards to its socket. The menu code can then run its exchange on a worker and raise the signal to drop it. That wiring lives outside this file and still needs a look.

The test should hang a connect against a loopback listener whose backlog is filled. It should also hang a receive on a connected socket whose listener never accepts or writes. Each case runs twice: once with the signal raised before the call, and once raised from another thread mid-wait. Both deadlines should be long, and the test asserts Failed returns well before them. It should also check that the signal's handle is valid.